When the SIMD FFT's size leaves a factor of two in N/4 (32, 128, 512 and so on), it spends a whole pass over the data on that radix-2 factor alone. That is a full extra read and write of the buffer just to add and subtract pairs, and it is noticeably wasteful at large sizes. I would like the transform to make fewer trips through memory for these sizes, with identical results in both directions and for in-place calls. The forward direction's conjugated twiddles should also stop costing extra work per call.

Right now `SimdFft::run` walks `factors_` one pass at a time. It ping-pongs between `output` and `work`, and uses the parity of `count` to decide where the first pass writes, so that the join reads from `work` going forward or the last pass lands in `output` going backward. When the factorisation includes a 2, `radix2Pass` runs as its own pass. It loads pairs at distance `ido`, stores the sum and the (possibly twiddled) difference, and then the first radix-4 pass reads all of that back again. The radix-2 work is trivial, so that pass is almost pure memory traffic.

The radix 2 only ever comes first, and a radix-4 pass always follows it. Because of that, I can fuse them. For each `i` below `ido/4`, I load the eight inputs at `i + ido4·j` and `i + ido4·j + ido`, with `ido4 = ido/4`. I form the four sums and the four differences and twiddle each difference by the radix-2 row at `position`, skipping position 0. Then I feed the sums into one `dft4` as butterfly k = 0 and the differences into another as k = 1. That matches the self-sorting layout: radix-2 output `i + ido4·j` plus `k·ido` is exactly radix-4 input j of butterfly k. The outputs get the three radix-4 rows at `twiddles + 2·ido`, skipped when `i == 0`, and they are stored with a digit stride of `2·ido4`. I considered fusing in a general way, but since the order of the factors is fixed, a dedicated `radix2Then4Pass` keeps the code simple.

The driver has to count sweeps, not factors. `sweeps` is `count − 1` when `factors_[2] == 2`. `extraCopy` and the `target` parity switch to `sweeps`, and the interleaved-input and interleaved-output special cases key off sweep 1 and sweep `sweeps`. Inside the loop I keep a separate factor index. After a radix-2 sweep, `twiddles` advances past the radix-2 row and the three radix-4 rows, which is `2·ido + 6·(ido/4)`, `l1` multiplies by 8, and the factor index moves by two. `runPass` case 2 now dispatches to the fused pass; `l1` there is 1 anyway. The edge case is the smallest one: at size 32, `ido4` is 1, so the loop body runs only for `i = 0` and takes the untwiddled radix-4 path.

On the conjugation: `broadcastTwiddle<kForward>` negates the sine for the forward direction, and `combineBackward` XORs in −0 to flip the sine it loads. I would rather keep the table values as they are and have the multiply do the conjugation. A `rotateBack` in the shared SSE helpers computes a·(c − i·s) with one add and one subtract swapped. `multiplyConjugate` can then simply call it. `broadcastTwiddle` loses its template parameter, and a small `turn<kForward>` chooses `rotateBack` going forward and `rotate` going backward. `radix4Pass` switches to `turn` as well, and `combineBackward` drops the `negative` mask.

The header comments in `run` and above the lane passes need rewording in terms of sweeps. The fused pass also needs a comment explaining the assumption it relies on.

For tests, the reference-DFT check at every power of two covers numerical correctness in both directions, including the radix-2 twiddle indexing. The in-place test matters most here, because the parity that decides buffer routing has changed. Sizes 16 and 32 now take one sweep, 64 and 128 two, and 256 and 512 three. The comment on that test should say so, and it should keep comparing in-place against out-of-place for both directions across those sizes.